The Sendspin bridge tells its owner about stream events twice. Each time it fires a public std::function callback (onStreamStarted, onStreamPreempted, onStreamStopped) and then emits the Qt signal of the same name. The owner uses the callbacks and the tests use the signals. Having two channels for one event is confusing. It forces the bridge to guard against its owner destroying it partway through a notification, and it needs tests that pin the order of callback and signal. I want the bridge to report stream start, preemption and stop through its Qt signals only, once per event, with owners reacting to those signals.

Right now SendspinPlayer routes every stream notification through notify(). That helper holds a QPointer to itself, calls the optional callback, and emits the signal only if the bridge survived the callback. It is used in stop(), on Disconnected, on StreamEnded while streaming, after a successful startStream, and in playerEvent when the local engine ends or preempts the stream. PlayerModel::installSendspinReactions assigns all three callbacks using a QPointer weak capture. The test rig increments its counters through them. The lifecycle test checks that each callback comes just before its signal.

I am dropping the callbacks and notify() and replacing them with plain Q_EMIT calls. The sender-survival guard was only needed because an arbitrary callback ran first. Once owners use connections, connecting with a context object such as `this` in PlayerModel lets Qt drop the connection when the receiver goes away, so the weak-pointer checks go too. The preempt reaction becomes a lambda connected with `this` as context, which calls takeThisMacBackToItsQueue and stopThisMacOnServer on router_->remote(). streamStarted and streamStopped connect straight to member slots. One open question is whether a receiver can still destroy the bridge from inside a directly connected slot during stop() or handle(). That probably doesn't happen here, but it needs a look.

The header loses its three std::function members and the notify declaration. The test rig connects its counters to the signals. The order test is renamed and now expects one entry per event, in this order: started, preempted, started, stopped, stopped, stopped. The LibraryFallbackController notice and the SkinBrowserModel trashed tests are moving the same way, away from callbacks and onto signals, so I am updating those tests to match.